A distilling run spends much of its time repainting the window. Today the work log gets every line the moment it is written, and the progress bar moves on each image read. The worker waits for the interface thread at every one of those updates. With many images this slows the whole run down. The log and the bar should still look live, but they should catch up with the run only a few times a second, so that showing progress costs the run next to nothing.

At present the form appends each log line and sets the progress bar value as soon as the worker reports it. The worker blocks on the GUI thread each time. The main-form test for a run pins this exact behaviour. For two images it expects the bar to have stepped through exactly {1,2} and {2,2}. For three images, one of them big, it expects exactly {0,3}, {1,3}, {2,3}, {3,3}. Once the form buffers lines and counts behind a single-shot timer of about 40 ms, those exact sequences can no longer hold. How many intermediate steps get painted then depends on timing.

I'd rather not drive the timer by hand from the test or expose a flush hook. Either would test the plumbing rather than what the user sees. The test should instead state what must stay true. At least one update appears. The values never go backwards, so a sorted check works, since the maximum is fixed. Every update uses the input count as its maximum. The last update shows every image read. For the three-image run I also keep the first entry at {0,3}, because the form still sets the bar to zero when the run starts. I'll put this in one small lambda that both runs share, which means the test file needs the algorithm header.

Edge cases are an empty progress record, which the lambda asserts against before reading back(), and a final value that was buffered but never shown. The form has to show whatever is pending when the run finishes, before the page switches to the preview. That form code still needs checking, because the test's last-value check depends on it.